When several engine rows are in use, a referrer line that contains any host text is read by every row in turn, although most rows cannot match because their host text is not in the line. This wastes work on busy logs. Only the rows whose host text actually occurs in the line should be read, with the same results as today.

Today FindReferrer cuts the line at the first zero byte. When more than one row is in use, it runs a single engines.FindHost over the line and returns nullopt if no host text is found. Otherwise it builds a TRowReader for every index in InUse and calls Read on each one. One hit is enough to send the line through all the rows. I want the same single pass to report which texts occur. The host search can return a bitmask by the text's position in the list it was given, with repeats kept. I'll call it through an engines.HostsIn. That wrapper probably still has to be added, and it must build its search from the host texts in InUse order so the bits line up. A mask of zero keeps the early return. Where no text occurs, the cost stays one Find.

Positions past 63 share bit 63, so the loop tests bit min(place, 63). Rows past the 64th are then read whenever any of them matches, which is conservative but correct. With a single row I set every bit so the row's own search still does the work. Two rows with the same host text must both get their bit. The search's constructor therefore has to merge duplicates by OR-ing bits rather than dropping them. Tests should check the mask against a plain find for each text, including a set of more than 64 texts and start offsets inside the buffer. The lone-host test should also extend to lengths past the widest vector step.